The test checking that a peer who always answers late costs almost no CPU is fragile. Its baseline is not an ordinary blocking read: it is the library's own read path with an internal wait estimate forced to a second, so it leans on how that estimate is used. A peer that answers every millisecond is also close to the cost of a watch itself, so the comparison is noisy. I want the test to compare the library's read against a plain blocking read of the same socket, with a peer slow enough that the two costs are clearly apart. The bound should be tighter, so a regression still shows.

Today `slow_reads` builds a connection, has a peer thread send one byte every 1 ms, and times n calls of `IpcRead` in thread CPU seconds. For the baseline (`never_watch`) it sets `k.c->wait_ns` to a second, on the idea that no watch is ever that long, so `IpcRead` should block at once. `ASlowPeerCostsNextToNoCpu` runs both with 200 reads and requires the watching run to cost under 4 ms more than the baseline. It then checks that the learned `wait_ns` is 0 on a single CPU and at least 200000 otherwise.

What bothers me is that the baseline is still `IpcRead`. Any bookkeeping or adaptation inside it runs in both arms, and whether a seeded `wait_ns` survives the first read depends on that logic, so the baseline may not stay a pure block. A real blocking `recv` on `k.c->read_handle` is what "no watching" means, and it does not depend on the field. I'll rename the flag to `plain` and pick between `recv`, cast to `int32_t` so it compares with `IpcRead`'s result, and `IpcRead`. The plain arm never calls `IpcRead`, so whatever `wait_ns` it reports means nothing. I pass it into a throwaway `none` and check only the watching run's value.

Timing: at 1 ms between bytes a watch is a large share of each wait, and scheduler noise over 200 reads can swamp the difference. I'll space the bytes 5 ms apart and cut to 80 reads, which keeps the run short (about 0.4 s per arm) while each wait is clearly long. With fewer reads the budget becomes 2 ms. The comment should say 80 waits cost a watch or two more than blocking reads, not 80 (4 to 16 ms of CPU). The expectation that `typical` is at least 200000 stays, but its message should speak of a 5 ms wait.

The single-CPU branch is unchanged: there `IpcRead` never watches, so `wait_ns` stays 0, and the test only checks that. The test should pin that the watching reads cost less than 2 ms of CPU more than plain blocking reads on the same socket, and that on more than one CPU the learned wait reaches the 200000 floor. I should check that `read_handle` is a socket that `recv` accepts on every platform this test builds for.